ReplacementFile::Rename is written out twice, once in the POSIX file and once in the Windows file. The two copies repeat the same "nothing was written" check and the same bookkeeping afterward, and they differ only in how the file is moved over the target. Any fix to that shared logic has to be made in both places and can drift. The aim is one shared Rename with unchanged behaviour on each platform.

Today each platform file defines its own ReplacementFile::Rename. Both check finished_ and set error_ to "nothing was written" when it is false. Both then call detail::ForgetPending, clear temporary_ and reset finished_. The only real difference is the move step: std::rename with an errno-based "can't replace it" message on POSIX, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH plus LastErrorText on Windows. The detail namespace already gives each platform its own version of helpers like SyncFolder and RemoveFile, so the natural split is another detail helper, MoveOver(from, to, error). It is declared in the shared header and fills in the error text on failure. Rename then moves into the common file and calls it.

On POSIX the message keeps its "can't replace it: " prefix but is now built directly with std::strerror(errno) rather than through SetErrorFromErrno. I should check that this gives the same text and that <cstring> and <cerrno> are included. A failed move must still leave temporary_ and the pending record untouched. Tests should cover Rename without Finish, a successful replace of an existing target, and a failed move that reports "can't replace it".